The main window's file picker takes only one XML file at a time. A user who wants to look at several files in the table has to go through a separate route. The plain open dialog should let the user pick several files at once, and those files should go to the table. Choosing a single file should still open it in the window as it does today.

Today CommonDialog has four modes. Only OpenMany returns more than one path. In Show, a result from any other mode is cut back to its first entry. The Qt backend sets ExistingFiles only for OpenMany. OpenMany also forces the non-native dialog so that a folder can be picked. I don't want that for the XML picker. A plain ShowOpen keeps the native dialog and its XML filter. So I'll add a MultiSelect option to the open mode instead of switching callers to OpenMany.

The header comments on FileNames and on Backend need to say that Open with MultiSelect can yield several paths. Show has to keep every path when mode is Open and MultiSelect is set. The Qt backend then returns all the selected files. They should keep native separators, the way single Open already does.

The scripted test backend should record MultiSelect. Tests can then check that pbSelectFile sets it. They should also check that a pick of two files goes to OpenTable and puts the Save and Save As buttons back as they were. A pick of one file should still fill txtXMLFile.